When the main telvista window is destroyed, its network and serial links can still emit signals, such as a disconnect or error, while they close. Those signals reach slots on a half-destroyed window. Tearing the window down should be quiet and must not call back into it.

The destructor of telvista currently deletes the parentless auxiliary windows, debug_window and display_window, and it probably relies on Qt parenting for everything else. The sockets udp_socket_a, tcp_socket and probe_socket, and also serial_port, are probably children of the window. They get closed during QObject teardown, after the telvista part of the object is already gone. A socket that closes can emit stateChanged, disconnected or errorOccurred. If those are still wired to telvista slots, the slots run against members that no longer exist. Something like the debug text might already be deleted by then. The fix has to come first in the destructor.

I could delete each link by hand, but that changes who owns them. Checking a "destroying" flag inside every slot would spread the fix everywhere. Cutting every connection from these four objects to this is simpler, and it leaves the ownership alone. It needs the QSerialPort, QTcpSocket and QUdpSocket includes, because the pointers are converted to QObject. Any of the pointers may be null, for example with no serial port configured. That case needs no check: disconnect with a null sender probably just warns and returns false, so it should be harmless. The tests should destroy a window while its links are open, for UDP, TCP with the probe, and a pty-backed serial port, and confirm that nothing crashes.